The About window test for the site link reads the screen pointer in a fragile way. It moves the real mouse onto the link with SetCursorPos, which disturbs anyone using the machine and depends on where windows land. The readings during and after opening the site are simply whatever GetCursor returns at that moment, not what the window would actually show over the link. The test should check, without touching the real mouse, that the window asks for the hand over the link before the click, the hourglass while the site opens, and the hand again afterwards.

Today the test finds the link's screen rectangle, moves the system cursor to its centre, and sends one WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to read the hand. The hourglass check in shell.onOpen and the check after the STN_CLICKED command just call GetCursor. That records the last cursor anyone set, not the answer the window gives when the pointer is over the link. A stray SetCursor from elsewhere, or a real mouse move during the run, could make either reading pass or fail for the wrong reason. The SetCursorPos call also moves the user's pointer and relies on the window being where it was measured.

I'll make one small helper that sends WM_SETCURSOR to the about window, naming the link as the window under the pointer, and returns GetCursor. That is exactly what a mouse move over the link would trigger. All three readings go through it. This means "before", "atOpen" and "after" each ask the window the same question, and SetCursorPos disappears. The helper needs the about and link handles from inside shell.onOpen, which runs before the ShowAndRun callback can return anything, so I hoist both handles into the test body and fill them at the start of the callback. The onOpen hook only fires from the link command, which comes after they are set.

This is a stricter check. The "atOpen" reading now passes only if the window itself answers WM_SETCURSOR with the hourglass while the open is in progress, and the "after" reading passes only if it goes back to the hand. Setting the wait cursor once is not enough. Whether the about window's cursor handling already works that way still needs a look. The expectations stay as they are: hand, wait, hand, no forced close, and one opened file with the expected URL.